Once an exam ends, the exam screen does not say on screen how many answers were wrong or whether the exam was passed. When the correct answers are shown, nothing explains what the colours mean. In the review, the question being shown loses its verdict colour in the grid. The finished screen should show the result, explain the key, and mark the reviewed question without hiding whether it was right or wrong.

Today the exam form's SetOdp writes the mark into m_session and then tells m_view->SetMarked directly. PoprawnaButtonClick copies question.V1/V2 into the marks, which overwrites what the examinee chose. PaintGridButton gives the current question the "current" look, so in the finished phase question 1 shows as current instead of right or wrong. I want one PaintAnswers routine that paints each answer with SetMarkedWithKey from the session's mark and, when KeyShown(), the key. It also sets the visibility of a new key legend label. ShowPytanie and SetOdp both call it. The learning form gets the same treatment.

For the grid, when the phase is Finished and the button is the current question, I keep the verdict background and bold the button. I also draw a thicker frame in its own colour. A WynikLabel above the finished buttons states the count and the verdict. Tests should check that button 1 keeps Right's background with border width 3. They should also check that the result text begins with the wrong-answer count and "negatywny".